The child-process reporting that lets an exchange run in a separate process and send back its result, logged_in, elapsed time, request and reply is private to one test file, so other tests cannot use it. It also leaves out the session's port. Tests are wanted for a login server whose connection attempt times out, with the same two lines as a refusal but the timeout's error text. That needs the reporting shared and carrying the port.

In this file, report turns a return code and session into a line holding rc, logged_in and milliseconds, followed by the request and reply split by a 0x01 byte. parse reads that back into a Report built on the session the child started from. Both are local, so a new connection-timeout scenario in another test would have to copy them. I am moving them into the shared client_test header next to transcript and result_of. On the way, the header line gains the session's port as a fourth field, read back into the starting session, because a test that varies the port needs the child's value rather than the parent's. The header also gains Path::connect_timeout. Its transcript expects the same two "Failed to connect to login server" lines as refused, but with strerror(ETIMEDOUT) as the reason. It needs cerrno, cstdio and cstring for strerror, sscanf and snprintf.

The local copies have to go, or they would clash with the header's inline versions. The socket_closed helper and its fcntl include also go from this file. Its check that the descriptor number is still free relies on nothing reusing it, which is hard to promise across runs, so I still need to confirm no scenario still calls it. A test should check that a parse of malformed text keeps the -2/-1 defaults, that the port survives the round trip, and that the timeout path's transcript uses the ETIMEDOUT text on both lines.